The headline grid and the main window are addressed loosely. Grid cells take two bare ints, so a row and a column can be swapped without any compile error. Toolbar buttons, menu items and status-bar panels are found by their Japanese caption strings, such as "フィルタ" or "メッセージ", so a typo or a reworded caption only shows up at run time. I want cell coordinates and window controls to be typed, so these mistakes fail to compile. Behaviour must stay exactly the same, and the existing headline-grid tests should keep passing once they are moved onto the stricter calls.

Today the headline grid's accessors, among them GetClipH, SetText, Text, BackColor, ForeColor, Picture, SetCursor and FillColors, take a row and a column as two plain ints. The window port looks up its panels and buttons by display strings. The tests call PanelText with "メッセージ" and SetButtonPressed with "フィルタ", and FillHeadlineGrid checks ButtonPressed with the same literal. FormMain keeps a list of captions as QString constants (KeyShade, KeyFilter, KeyCsv and others) to map clicks to actions. Nothing stops a caller from writing BackColor(9, row) instead of BackColor(row, 9). Nothing stops a caption drifting between the form and the presentation code either.

The root cause is that the identity of a cell coordinate and the identity of a control are carried by types that mean nothing, int and QString. The natural fix is to add small strong types for row and column in Present, and enums in App for commands, menu commands, headline commands and panels. The port and form APIs then change to take those types. I prefer this to plain typedefs, because a typedef would still let a swapped pair compile. I also prefer it to keeping the strings in one shared header. Centralising the captions would stop drift but would still allow any arbitrary QString to be passed. In FormMain, actions move into maps keyed by the enums, with a small Find helper that returns nullptr for a missing key rather than inserting one.

I keep the scope narrow. Methods that clearly take only one axis, such as RowHeight, SetColWidth, SetColAlignment and SetTopRow, keep their int parameters for now. Row() still returns an int, which callers wrap as GridRow{grid.Row()} when they pass it back into a two-coordinate call. Converting everything at once would balloon the change, and the two-argument calls are where a swap can actually happen. The wrapping has to be explicit brace construction, so that a bare int no longer converts silently.

Everything that calls these APIs has to follow. InitHeadlineGrid and FillHeadlineGrid wrap every SetText, SetClipH and SetCursor call, and the filter check becomes ButtonPressed(App::Command::Filter). The message panel is cleared through Panel::Message. The FormMain tests switch TBar_ButtonClick and TBar_ButtonMenuClick to the enums, and the status bar's text lookup takes App::Panel::Message. This test file needs the same treatment at every coordinate call and every panel or button lookup. It probably relies on GridRow and GridCol being visible unqualified, so a using-declaration for them, or an equivalent, has to be in scope. I still need to check every other caller of these methods, since any one left over will simply fail to compile, which is the point.

The edge cases are mostly about keeping values identical. Row 0 is still the header and column 9 is still the title. The clip strings keep their exact tab layout, such as QString(9, u'\t') for an empty row. The no-hit message text "該当記事がありませんでした。" is unchanged, only the panel it is read from is named differently. StoreIndexOfRow still takes a plain int, so those calls stay as they are.

The tests should pin down that behaviour is untouched. The header clip string and the row ordering must stay the same, and so must the back and fore colours per cell and the LOOK_OPEN and LOOK_CLOSE pictures. The filter-driven hiding must still work when the button is set through the Filter command, and the search result must still land in the Message panel. Type safety itself is checked by the compiler, not by a runtime test.